The project window builds its "Auswahl" list page inline. That page has the add and print tool buttons, the task toggle, the project grid and the task pane, and all of it is spread across the window's members and several source files. The list page should become a self-contained page, in the same way the calendar page already is. The window should keep driving what it needs: whether "Neues Projekt" is enabled, the task pane, and the grid's context menu. This makes the window smaller and lets the list page be maintained on its own.

Today TfrmProject::BuildListPage creates pnlListTools, btnAddProject, btnPrintList with its print drop-down, btnListTodoOnOff, the grid and grpListTodo. BuildTodoGroups adds btnTodoDue to the same tool panel. In this file, ConnectProjectRecord wires btnAddProject to btnAddProjectClick, ApplyRowEnables enables btnPrintList from e.printList, and SetProjectEditable enables btnAddProject from Projects->Rights().canInsert. All of these reach into widgets that belong to the list page.

I'm moving the page into its own TProjectListPage, built from DM, *Projects and *Todos, just as TCalendarPage is built with DM, *Projects and *Record. pProjectList becomes that type. Here the add-button wiring goes away, because the page should handle its own button. The btnPrintList line in ApplyRowEnables goes too; btnPrintArchiv, btnPrintProject2 and the others stay. SetProjectEditable calls pProjectList->setAddEnabled with the same canInsert right, so insert permission keeps gating the button. I'd rather give the page a narrow accessor than expose the button again. I need to check that the page's print button still follows the row and print right, since ApplyRowEnables no longer sets it. I also need to check that the add click still reaches the same add logic.

Other code changes with this. InitTodoGrids uses pProjectList->todoPane(). TdmMenu attaches pmProjectGrid through pProjectList->grid(). ProjectsLayoutKey, the row-height constants, btnTodoDue and the list-page members leave the window. A test should confirm two things: the add button follows canInsert after SetProjectEditable, and the grid menu's "Wiederherstellen" still acts on the page's grid.